Users want to paint the doll by hand in the window: press and drag on a view to lay brush strokes on the doll's skin, have the strokes land where the doll was actually drawn, even while it turns, and keep painting as the doll rotates under a held brush. Today the scene has no such mode. Closing the scene should drop any painting under way, and paintings should be written to disk when due, with write failures reported. After only the skin changes, it should be possible to redraw the doll at rest without rebuilding its outline or geometry.

FrameTick renders both views with RotationOffset and then advances RotationOffset by TurnStep when the doll is turning. So by the time a mouse event arrives, RotationOffset already names the next frame, not what the user sees. A brush that mapped screen points through RotationOffset would land one step off whenever the doll turns. The fix is to record the rotation actually drawn. I keep a DrawnRotation global, set to RotationOffset right after rendering in FrameTick and seeded in StartScene. This is better than recomputing backwards from Direction and TurnStep, which would break whenever the direction changes between frames.

A held brush has to paint what turns under it. So each frame, before rendering, FrameTick calls TurnHeldBrush(RotationOffset) from the new PaintSession code. That way the strokes for the coming rotation are in the texture the frame shows. Once the frames are drawn to the paint boxes, FrameTick calls SavePaintingWhenDue(TimeGetTime()) inside TTavoForm::ReportErrors, so a failed write (a read-only disk, say) is reported rather than thrown out of the timer. Using TimeGetTime lets tests drive the clock.

StopScene must call ForgetPainting first, so no session outlives the bitmaps and timer it refers to. Undoing a painting changes only the skin, so I add ShowLevelSkin. It puts the level back at rest with MakeLevelAtRest(DollLevel, 0) and copies the skin from TextureCopy, leaving outline and geometry as they stand. The header comments for StopScene and FrameTick need updating. The form also has to refuse picture drops while painting. Tests should pin down several things: a stroke lands at the last drawn rotation, a band is laid while the brush is held and the doll turns, a due write happens on a frame, a write failure is reported, and stopping the scene discards the session.